The X11 clipboard tests, like the other window tests, reach straight into the main window's members: its search box, word list and meaning box. Every one of those tests then breaks or has to change whenever the window's internals are renamed, restructured or made private. The clipboard tests should find these controls through the same shared access used by the other test suites, so the window can hide its members. What the tests check must not change: Unicode and glyph-code copies to other programs, the primary selection, pasting back, and the row each search lands on.

Today each test in this file builds a Program and touches its window directly through members such as `program.main.wordList`, `program.main.searchBox.lineEdit()` and `program.main.meaningBox.lineEdit()`. That only works while MainWindow exposes those controls as public members. The window ties the tests to its layout, and any step toward encapsulating it would break the clipboard suite even though nothing the suite checks would have changed.

The other suites are moving to free accessor functions in a `testing_support` namespace, declared in `tests/windows/WindowControls.h`. The stress driver, the text-events tests and the keyboard tests now call `searchBox(main)`, `wordList(main)`, `meaningBox(main)`, `magnifierButton(main)`, `letterKeys(keyboard)` and `clearKey(...)`. From how they are used, they return references to the controls: callers take `&wordList(main)` and `&magnifierButton(*main)`. The clipboard file should follow the same pattern, so there is one place that knows how to reach a window's parts.

I could keep member access here and change only the other suites, or add friend declarations for this test. Either would leave a second, inconsistent way in and block hiding the members. So I include the shared header, add a `using namespace testing_support;` next to the existing `using namespace Qt::StringLiterals;`, and write `wordList(program.main)`, `searchBox(program.main)` and `meaningBox(program.main)` where the members were used.

Since the accessors return references, `*searchBox(program.main).lineEdit()` still gives the same QLineEdit. I keep binding it to a local reference in each test, so the key sequences, the middle-button click and the `search.text()` checks work on the same object as before. Each test builds its own Program and calls each accessor at most once, though some, like those checking `currentRow()`, call two different ones. That is only correct if the accessor returns the window's own widget rather than a copy. The reference usage elsewhere suggests it does, but I should confirm it in the header. I also need to check that the unqualified names `wordList`, `searchBox` and `meaningBox` clash with nothing in this file, such as local helpers or the anonymous-namespace items near `kCodesType` and `ReadAsAnotherProgram`. I haven't checked yet whether MainWindow itself still exposes these as public members. If it does, the member syntax can't be confused with the free calls, so the change is purely a matter of style until the members are hidden.

Nothing else in this file has to change. `ForeignOwner`, `ReadAsAnotherProgram`, `glyphText`, `core::headword` and the MIME type constant stay as they are. Any other test file still using member access will need the same conversion before the window's members can become private, so I should search the test tree for remaining `.searchBox`, `.wordList` and `.meaningBox` uses.

The tests themselves should keep pinning down exactly what they do now. Copying row 4's meaning yields "এসেছি" on the clipboard. Selecting headword 15 in the search box puts "জোহা" on the primary selection. Cutting headword 64's codes and pasting them back from a foreign owner restores the text and selects row 64. Pasting Unicode "জোহা" selects row 15, and a middle-button paste of codes also lands on row 15. If those all pass unchanged, the accessor switch is confirmed to be behaviour-neutral.